Several test files each carry their own copy of the same small helpers. One counts the entries in a folder. Another caps the size of files a child process may write so that a write fails part-way. These copies should live in one shared place so the tests stay consistent and easier to maintain.

This AtomicFile test file defines its own `entriesIn` in an anonymous namespace. It walks `fs::directory_iterator` and counts the entries. Its part-way write failure test also sets up the child by hand: it ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 with `setrlimit`, and returns 100 if that fails. The two GCD save test files repeat the same code word for word, except that their children return 20 instead of 100 when the limit can't be set. I want one copy of each helper. I'll use `testing_support::entriesIn` and a `platform_test::limitFileSize(bytes)` that returns false when the limit can't be set. The shared helpers are a better fit than a per-file fixture because the same bodies appear in several suites.

The limit has to be set inside the `runInChild` body, so it never reaches the test process. The child should still return 100 on failure, so this file's exit code keeps its meaning. The helper must keep ignoring SIGXFSZ. Otherwise the child dies from the signal instead of seeing write() fail with EFBIG. The existing tests should pin down that the old file stays intact and that the folder holds no leftover files. Once the local copy is gone, I should check whether this file still needs its own signal and resource headers.